In the conference grade window, the "Übersicht drucken" button is visible but greyed out. Teachers cannot get a printed or PDF overview of the class grid during the conference. They want the button to open a print preview of the current class's overview. The preview should match the grid exactly as typed, including a grade still in the editor and keeping its colour (for example red for a "5-"). It should be possible to save it as a PDF from the preview. Printing must not write anything to the database. The form-designer button can stay disabled for now.

Today the form's constructor disables both btnDrucken and btnFormular. A comment there says printing and the side windows will come with their own windows. Nothing is connected to the print button's clicked signal, and the existing form test checks that btnDrucken is disabled, with a note that printing comes with the reports. The report machinery is now available as a konferenz report object built on the conference data, so the reason for blocking printing is gone. The designer button still has no window, so it stays disabled.

My plan is for the form to own a TKonfReport, created from FKonf together with a callback that returns cbKlasse's current text. That way the report always prints the class currently selected rather than a copy taken when it was built. I set the preview's parent to the form so the modal preview sits over it. FormCreate loads the user's report template at start and sends any problem to ErrorDlg; the template name is stored under Reports in the registry. The click goes through RunAction like the other buttons, so exceptions are handled the same way. btnDruckenClick simply calls Print with "dtScreen". One alternative is to hide the grid editor first, or to save first, so the report sees committed values. I don't want either. The cell being edited already holds the typed text, and the report reads the table, so a half-typed grade should print as it is. Printing must never save. I expose KonfReport() so tests can inspect the generated document.

Edge cases to keep in mind: a value that is still in the editor, a red-marked grade that must keep its colour in the drawn text, and an overview that fits on one page. The PDF text extraction may merge the course text with the grade next to it. So the test should match words that end with "5-" instead of requiring an exact match.

The existing enablement test changes to expect btnDrucken enabled and btnFormular disabled. A new edit test types "5-" into a cell and leaves the editor open, answers the file dialog with a temporary PDF path, and watches for the modal TReportPreview. Inside it, the test checks "Seite 1 von 1", a non-null page pixmap, one page in the document, and a TDrawText "5-" drawn in red. It then clicks the PDF and close buttons. Afterwards the file must exist and contain exactly one word ending with "5-". The stored grade for 5001 must still be "2+". Closing answers No to the save prompt.